Parts of the CDevice class declaration do not match the project's formatting. Some trailing comments on member lines are not aligned with their neighbours, and a stray blank line sits before a block comment. A formatter check of the source would flag this file. The layout should be made clean so formatting stays consistent, without changing behaviour.

In the CDevice member list, the comment on m_bPreCatchFrame starts two spaces after its semicolon. The atomic member next to it, m_bNeedReInit, has its comment pushed further right. Lower down, m_bStreamSwitching's comment sits one column off from the m_bReadCancelled and m_bReadSwitched comments above it. m_Log's comment is not aligned with that group either. The group is then followed by two blank lines where one is expected. This looks like formatter drift, and the other files in the same sweep get the same kind of reflow: joined constructor lines, re-wrapped Print calls, realigned member comments.

I will only move whitespace. Each trailing comment goes into the column its group already uses, and the extra blank line goes. No member names, types, initialisers or comment words change, so there is nothing to test beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it unchanged. It may be worth a later look at whether any other headers still differ from what the formatter produces.